The TIFF and layout benchmark files each carry their own copy of the code that creates a per-process temporary work directory and copies a corpus scan into it. The duplication invites drift between benchmarks. Both should rely on one shared implementation, with no change in what they do.

Right now WorkDir() in the TIFF benchmark builds a directory under fs::temp_directory_path() named "quillet-bench-tiff-" plus the pid. It creates it once through a function-local static lambda. Fresh() copies BenchCorpusFile(scan) to WorkDir()/who_scan with overwrite_existing. The layouts benchmark repeats both, varying only the "layouts" tag. I want the shared helpers to live next to BenchCorpusFile and TiffFloorOnce: BenchWorkDir(tag) and FreshCorpusCopy(dir, scan, who). Each file keeps its thin local wrappers, so none of the BM_ functions need to change.

The shared BenchWorkDir has to keep the per-tag, per-pid naming and the create-once behaviour. A single static ignoring the tag would merge directories if one binary ever ran both suites. Probably it should memoize per tag. FreshCorpusCopy must still overwrite existing copies, because benchmarks call Fresh repeatedly. A quick check should confirm the directory names and the overwrite behaviour stay as they were.